Drawing a calibration line or circle today does not turn pixels into real units. Measurements can only be shown in pixels. Users need to draw a known length, pick a stored calibration, and see every existing and new shape's length in that calibrated unit.

Right now MainScene keeps only m_unit. When a calibration line or circle finishes, it goes on the undo stack like any other shape. AddItemCommand then emits caliOver(Base*) on its first redo. That means the calibration shape stays as a result, can be undone and redone, and the listener has to pull geometry out of a tool it does not own. I want finalise to handle LCali and CCali the same way it handles the crop rectangle. It measures the pixel length, which is the line's distance or twice the fitted circle's radius. It deletes the tool and emits caliOver(double) only when that length is positive. A degenerate circle or zero-length line then produces nothing.

The scene also needs to hold the calibration in use, an m_converter, with converter() and setConverter(). setConverter pushes the converter into every finished tool and emits itemUpdate so the sheet refreshes. createTool and putShape apply it too, so a redone shape picks up a calibration or unit that changed while it was out. Base ignores the converter for angles, text, positions and serial numbers. A test should check that a finished length relabels after setConverter, that redo picks up the current converter, and that drawing a calibration adds no item.